The TIFF reader has two gaps. CIELab images come out far too dark: the lab-green sample shows as RGB(0, 80, 44) where a colour-managed viewer shows RGB(0, 152, 117). Tiled TIFFs are refused outright with "Tiled images are…". Lab images should be converted to proper sRGB, and tiled images should load instead of being rejected, so common real-world files display correctly.

Today the Lab path applies a bare formula to L = 128 / 2.55, a = -100, b = 0 and writes the linear result without gamma companding. That is why the green comes out as (0, 80, 44). It is also not what Pillow does, since Pillow leaves L*a*b* untouched, so there is no reference implementation to match. I want the colour-managed answer: take Lab to XYZ under the D50 white that TIFF Lab assumes, probably adapt to sRGB's D65 white, apply the sRGB matrix and transfer curve, and clamp. With a = -100 the red channel is negative, so clamping to 0 is a real edge case here, and the expected pixel should come out as (0, 152, 117). The lab-green test then asserts that value on all 100 pixels and gets a name saying it converts to sRGB, not "the library's formula".

Separately, the reader rejects any image carrying the tile tags 322 and 323. Here they are set to 16 on an uncompressed image with three 8-bit samples. Tiles can overhang the right and bottom edges, and that padding has to be cropped when they are placed into the picture. Once tiles decode, the refusal expectation in LayoutsItCannotShowAreRefusedWithTheirMessage is wrong and has to go. The remaining refusals there stay unchanged: compression 32766, compression 6, and the predictor cases. I should also add a positive test that decodes a small tiled image with edge tiles and checks its pixels. Otherwise tiling has no coverage at all once that expectation is dropped.